Today `nimbrelctl keycfg export FILE` and `nimbrelctl profile export NAME FILE` write wherever they are pointed. They silently overwrite an existing file, and they can even clobber the program's own profile store or key configuration. The window's save dialog at least asks before replacing a file, but the command line never asks.

Exports from the command line should refuse to replace an existing file unless the user passes `--force`. When refusing, they should say so. They should also report the actual file written, which may differ from what was typed because of the default extension.

Right now the command-line exports hand `answers.file` straight through `ExchangeSession::Context()` to `ExportKeyCfg` or `ExportProfile`. On success they print "Exported … to " followed by the raw argument (`args[1]` for keycfg, `args[2]` for profile), and they map the result through `Code`. Nothing in this command layer knows whether the target already exists. A user who runs `profile export Default out` has no protection against an existing `out.bkm`, or against pointing at a file the program relies on.

The real check belongs in the shared export code, because the window and the CLI both go through it. That code is gaining an `ExportTarget` step. It appends the default extension, refuses the program's own files and folders, and refuses an existing file unless `ExchangeContext::may_replace` is set. On refusing an existing file it sets `refused_existing`, and the export then returns `kRefused`. It records the final name in `written`. My job here is to feed `may_replace` from the command line and to report on the outcome.

I could check existence in the CLI before calling the exporter. I won't, because that would duplicate the logic and get it wrong. The exporter appends the extension itself, so a pre-check on `FILE` would miss `FILE.bkm`. I'll keep a `may_replace` member on `ExchangeSession`, defaulting to false, and copy it into the context inside `Context()`. The aggregate initializer stays as it is, and the field is set after construction.

Both commands take the flag with `TakeFlag(args, "--force")` before the argument count is checked, so `--force` may appear anywhere. In `RunProfileExchange` the flag must be taken before `args.back()` is used as the file. Otherwise `profile export NAME FILE --force` would treat `--force` as the file name and fail the size check. The flag is also accepted on import, where it has no effect. That seems harmless, but I'll keep it out of the import usage text.

For the exit code, a refusal is already a nonzero `Code`. The user still needs a hint, though. The prompt's message says only that the file "exists already and was not replaced", and the CLI should add "give --force to replace it". I'll add `ExportCode`, which prints that line only when `r == kRefused` and `ctx.refused_existing` is true. That way a refusal of one of the program's own files gets no misleading hint, because `--force` wouldn't help there. The success messages should print `ctx.written.string()`, so the user sees `out.bkm` rather than `out`. The usage strings and the `NIMBREL_COMMAND` help text for keycfg get `[--force]`. I need to check that wherever the profile command is registered, its help text is updated too.

Tests should pin down several things:
- Exporting to a fresh path succeeds, and the message names the path with the extension appended.
- Exporting to an existing path exits 1, leaves the file byte-identical, and prints the `--force` hint on stderr.
- The same export with `--force` exits 0 and replaces the file.
- `--force` placed before the file argument is still parsed for both commands.
- Targeting the profile store or `keycfg.kyg`, even with `--force`, exits 1 without the hint.
- An extensionless name whose `.bkm` sibling already exists is refused.